The editor keeps its settings and recovery copies under an odd organisation folder called "Local AppWizard-Generated Applications", with a capitalised "Sonvik2" app folder. They should live in plain lowercase "sonvik2" folders under the usual XDG config and data places. Existing users must not lose their recent files, settings or recovery copies in the move. Separately, the main window can open partly off-screen and should always fit on the available screens.

Right now `Application::InitInstance` sets the organisation and application names directly from `kSettingsKey` and `kAppTitle` before loading the recent files and settings. Qt then builds every settings and data path from that pair, which gives the wizard-named organisation folder. I want a single shared step that sets the names, used by both start-up and the shell tests, so the two can't drift apart. Its header include also needs to be in place. The new names drop the organisation, so QStandardPaths gives `$XDG_CONFIG_HOME/sonvik2` and `$XDG_DATA_HOME/sonvik2`. Moving users' existing files has to run right after the names are set and before `recentFiles_.Load()` and `settings_.Load()`, or the first start would read empty settings. I plan to keep that move in its own unit. I still need to decide what happens when both old and new places already exist, and I probably should not overwrite the new one.

The window has a similar problem at start-up. A restored geometry may point at a monitor that is no longer connected. An unrestored window is sized to `FormSize()` plus 200 by 200, and with a wide font that can be bigger than the screen. I'll clamp the window to the screens before showing it. I'll clamp again after `show()` and `InitialUpdate()`, because only then are the frame margins known. The shell tests should point `XDG_CONFIG_HOME` at the scratch folder. Useful tests would check that old settings are picked up from the new place and that the shown frame lies within the available screen geometry.